The echo test file does not follow the project's formatting conventions. The header for the unit under test is grouped in with the other includes instead of standing first, and one declaration runs past the line-length limit. Bring it into line so formatting checks pass and the file reads consistently.

In this test file, "effects/builtin/echo.h" sits between gtest and "signal_support.h". The usual convention is that a test includes its own subject header first, in its own block, so that a missing include inside that header shows up. I move it up, directly after the opening comment, separated by a blank line, and leave gtest and "signal_support.h" in their current order. The `right` declaration in the impulse test is one long line with a conditional that picks channel 1 or a zero vector the size of `left`. I break it after the `=` with a continuation indent, which is probably how the formatter wants it.

Nothing changes in behaviour. The expressions, the test::run call with 512, and every EXPECT_FLOAT_EQ stay exactly as they are. No new test is needed; the existing echo tests only have to keep passing unchanged.